In the tracker tests, two cases compare initial-pose options side by side: one checks that refinement makes the initial pose sub-pixel, the other that an enlarged retry poses a small target. Each one repeats the same block that builds a fresh tracker, applies the options, tracks a grey frame while silencing stdout, and measures the corner error against the true pose. Further option comparisons are likely. I want that shared step written once so the tests stay short and easy to extend. Test behaviour must not change.

Right now RefinedInitialPoseIsSubPixel and EnlargedRetryPosesASmallTarget each carry their own copy of the same loop body. It makes a Tracker, asserts that init with kWidth, kHeight, 1 and database_ returns kTrackOk, sets the InitialPoseOptions, captures stdout around track(view, result, "", kRecognition), and then calls cornerDistance(reportedPose(result), truth). The only differences are the option field that gets toggled and what happens with the code afterwards. The refine test asserts success outright. The enlarged test expects success to match c.enlarged or c.plain, and it only records an error when the track succeeded.

I'm adding a fixture method on TrackerTest. It takes the view pointer, the options and the truth matrix. It returns the track code and writes the corner error through an out pointer, but only when the code is kTrackOk. Returning the code instead of asserting inside the helper matters because the enlarged test expects failure in some cases. The out pointer, left untouched on failure, keeps the existing sentinel behaviour: errors starts at {-1, -1} in the enlarged test, and the later checks such as EXPECT_EQ(errors[1], errors[0]) depend on which entries were actually written. A free function is not an option, because the helper needs database_. It belongs in the fixture.

The helper calls reportedPose, which is currently a free function defined after the class. A member body would not compile even so, since the body being parsed later only makes class members visible, and the function is defined further down. To keep things simple and readable I'm moving reportedPose above the fixture, next to the other file-level helpers such as kRecognition and kInfo. Its body stays exactly as it is.

One subtlety is the init check. In the inline code it is ASSERT_EQ, which returns from the test body. Inside a member function that returns int, ASSERT_* does not compile, because it needs a void return. So the helper has to use EXPECT_EQ. A failing init still gets reported. The track call then most likely fails with a non-OK code, and the refine test's ASSERT on the returned code stops it at that point. The enlarged test would go on and report mismatches. That is acceptable for a failure that should never happen.

Both call sites reduce to building the options, setting one field, and calling the helper. The refine test now ASSERTs on the helper's return value with "<< refine" for context. The enlarged test keeps its EXPECT on code == kTrackOk along with its message. Stdout capture still wraps only the track call, so the printf of the corner errors in the refine test still reaches the console.

No new test is needed. The existing two tests are the check: they must pass with the same thresholds, including errors[1] below 1.5f, and the same equality between the plain and enlarged errors when c.plain holds. A change in either would point to the helper measuring something different from the inline code.